There is no way to see how old the money customers owe is. A statement shows one customer's running balance, but nothing splits what is still owed by how long each invoice has been outstanding. We need an aging report as of a chosen day. It should have one row per customer and the usual age columns: current, 1–30, 31–60, 61–90 and over 90 days past the invoice date. Each row needs its own total, and the report needs a total for each column and a grand total. It must reflect the books exactly as they stood on that day, so old dates can be re-run and give the same figures.

Today the payments tests cover recording payments and the account statement. The statement runs one customer's balance through a period, entry by entry, and ends in a closing balance. That answers "how much" but not "how overdue". Nothing walks the open invoices one at a time and places what each still owes by its age. Collections work needs exactly that: a report as of a day, per customer, split into age buckets.

I am building the report per invoice, not per statement line, because age belongs to the invoice. A partial payment lowers that invoice's remainder but leaves it in its own age bucket. A credit note counts against the invoice it credits, not on its own date. For the as-of day to mean anything, the report takes only issued invoices dated on or before it, payments with PaidOn on or before it, and credit notes dated on or before it. A later payment or invoice must not change an earlier report. Reading only the present balance would break that rule, so I gather the documents, jobs sums and payments up to the day, then net them per invoice.

The bucket edges need care. Zero days past the invoice is current. Then 1 to 30, 31 to 60 and 61 to 90, and anything over 90 goes in the last bucket. Older invoices raise a special case: some were marked Paid before payments were kept as rows. If such an invoice has no payment rows and its PaidDate, or its own date when PaidDate is empty, falls on or before the day, I treat it as paid in full. A credit note is a document whose CreditFor is set; its total counts against its target invoice rather than becoming a row of its own.

Besides the new report source and its header, the build needs to pick up the new file. The test file needs the header included. The amounts should come from the same tax and total calculation the invoices already use, so the report agrees with what was printed. I probably also need to check how the company name reaches each row, since rows are labelled by company.

The test should set both tax rates to zero so every amount is a whole number of dollars. It then places a hundred-dollar invoice at each bucket edge: 0, 30, 31, 60, 61, 90 and 91 days. It adds the following cases:
- an invoice 10 days old with $25 paid before the day and $25 paid after it, which should leave $75 in 1–30;
- a 40-day invoice paid in full before the day, which should drop out;
- a 100-day invoice credited $40 three days before the day, which should leave $60 over 90;
- an invoice dated the day after, which should be ignored.

A second customer, Acme Tools, gets one $50 invoice 45 days old, so the report has two rows. The rows come out in company-name order, with Acme before Tremblay.

The expected figures are 100, 175, 200, 200 and 160 for Tremblay, with a row total of $835. Acme has 50 in the 31–60 column. The column totals are 100, 175, 250, 200 and 160, for a grand total of $885. Checking both the per-bucket dollars and the exact cent totals catches edge mistakes by one day and any payment, credit or invoice leaking in from after the day.